The session store has no way to open a probe session only when the port is not already being probed and a cap on concurrent sessions is not yet reached. Today that check has to happen outside the store's lock, so two requests can race past it. A detection worker also cannot end its own session as timed out once its maximum has elapsed; it has to wait for the store-wide expiry sweep. Callers need an atomic, bounded way to open a session and a way for a worker to time out its own session on schedule.

Right now `create` always inserts a new session, and the state-changing operations other than `expire_stale` go through the private `finish(id, to)`. That helper looks the session up, takes its lock, refuses anything not Active, and then stamps `ended_` with `Clock::now()`. So any "is this port free, is there room" check a caller makes happens before `create` and under a separate hold of the map lock. Two concurrent requests can both see room and both create. The only route to TimedOut is `expire_stale`, which sweeps the whole map. A worker that knows its own deadline has passed cannot end just its own session.

For bounded creation I want the count and the insert under one hold of the map lock. While holding it I walk the sessions, taking each session's lock, which follows the documented order: map first, then session. I count the Active ones and note any whose port equals the requested one exactly. A busy port is reported before the limit, so a caller can tell the two refusals apart. The result is a small struct carrying either the session or an optional refusal reason. That is better than overloading a null pointer. Finished sessions must count toward neither the limit nor port ownership.

For the worker's own timeout I extend `finish` with an optional due time. When it is given, the session must be Active and `due_at - started_` must be at least `max_duration_`, and `ended_` takes that time instead of now. Tests should check three things. At one nanosecond before the maximum nothing happens. At exactly the maximum the session becomes TimedOut, and Stopped or TimedOut sessions stay as they are. Bounded creation must refuse a duplicate port and a third session when the limit is two, and must accept the port again after completion.